Trailing comments on struct members in this header, such as those on MovedContract, MovementCell, MultiRowContract and Movement, are padded with runs of spaces to line up in columns. Other sources are being reformatted to one consistent style, and this header should match it: a single space before each trailing comment, so the formatter leaves it untouched and diffs stay quiet.

The header's member comments are hand-aligned. Several comments in MovedContract, MovementCell and MultiRowContract start at a fixed column, and the comment on Movement::cells sits a few spaces after a long declaration. This is the style the formatter strips: in other headers it turns the same kind of padding into a single space, for example on CapitalChange, ComponentRow and SourceRow. As long as this file keeps its padding, every formatter run rewrites it, and any later edit to a member shows up as whitespace noise around its neighbours. I am making only a whitespace change. Each `//` comment keeps its exact text and follows its declaration after one space, and no member, type, default or order changes. I will not re-align the comments by hand another way, because the formatter would just undo it.

The Movement::cells line stays long, so I should check that it still fits the formatter's column limit, or else accept that it gets wrapped. No test needs to change. A clean build and an unchanged test suite are enough, and afterwards a formatter check should report this file as already conforming.